The Wayland backend holds more memory for a program's whole run than it needs. At bring-up it opens the notice's sans face and keeps it, and Fonts keeps Fontconfig's configuration loaded all along, although most programs never show a notice. Each DrawLines or DrawText call also builds a fresh solid pixman source for its colour. The resident footprint should drop, with drawing and notices looking and behaving as they do now.

Today BringUp creates fonts_ and then opens noticeFont_ in sans at noticeFontPixels. The destructor resets it before fonts_. RunNotice only borrows it. I want RunNotice to open the face itself, at the same 14 pixels, and keep it only for the notice's lifetime, so BringUp stops at FreeType. The notice then needs fonts_ to still be alive when it runs, which it is after BringUp. Fonts also drops its FcConfig member and loads the configuration per lookup, so the header comment on Fonts and on BringUp has to say that only FreeType stays up.

Each draw currently wraps a pixman solid fill in a scoped Colour struct. Animations draw in the same few colours frame after frame, so I replace it with a member cache: colour_ and colourValue_, rebuilt only when the ARGB changes. I keep only the last colour, not a map, so memory stays bounded. The destructor must unref colour_ if one was made. A test should show a notice still rendering text after startup, and lines alternating colours still drawing in the right colour.